Turning a Win32 error code into the system's message text is written out by hand in several places. The service status code has its own private helper. The daemon console helpers expose another. The BIOS settings check calls FormatMessageA inline and frees the buffer itself. These copies have already drifted apart in language choice, in how 0 is handled, and in how the buffer is released. I want one shared way to get this text, used everywhere, so that errors read the same across the service and daemon.

Right now service_status has an anonymous-namespace system_message(DWORD) that returns empty for 0. It formats with FORMAT_MESSAGE_ALLOCATE_BUFFER and the default sublanguage, and it hands the buffer to a unique_hlocal. The daemon helpers have a near-identical system_error_text that frees with LocalFree by hand. The BIOS query in customer_specific_config_reader formats any code, 0 included, with language 0, and frees the buffer inline. The fix is to pull this into one shared header, system_error_text.h, that owns the FormatMessageA call. The service file, the BIOS check and desktop_operations then include it instead of carrying their own copy. In service_status I delete the local helper, and the SetServiceStatus failure message calls system_error_text instead.

The BIOS path does not follow the "empty for 0" rule and uses the system-picked language. It is also the only caller that wants that behaviour. Folding it into system_error_text would change what the BIOS trace prints, so the header needs a lower-level format_system_message(code, language) that the BIOS check can call. I'll leave a short comment there explaining why it differs. Tests should pin down three things: system_error_text returns "" for 0 and for unknown codes, it keeps the system's trailing line end, and format_system_message still produces text for 0.